Effect billboards such as sparks, steam and shots are drawn as full squares even though most of their pictures are black around a lit spot in the middle. Those black borders add nothing to the frame, yet every pixel in them is still rasterised and blended, which wastes fill rate when many particles are on screen. I would like each effect type's square drawn only as far out as its picture actually lights. The frame should look the same as before, apart from an occasional one-step rounding difference. Replacing a slot's picture must never cut off any of it.

Today `BillboardBatch::Add` takes the shape's extent, clamps it to between 0 and 1, and scales the square's size by it. So unless a shape trims itself, every effect square covers its full half-size. The effect pictures in `gGame.effectTextures` are loaded once at start-up with linear filtering. For the spot-like pictures, everything outside a central disc is black. Under the additive-style drawing these kinds use, black contributes nothing ("less than half a step adds nothing", as the `FaintestStep` comment puts it). So the outer ring of each square is pure cost.

The information needed is in the pictures themselves, so I want to measure them rather than hard-code an extent per file. Hard-coded numbers would silently go wrong if an artist changed a bitmap. Measuring on every `Add` is out of the question, because reading a texture back is far too slow for that. The right point is just after the textures are created in `InitializeGame`, once per slot. The results are cached in small per-slot arrays. Since the shape extent already shrinks the square, the cleanest hook is to clamp it by the measured lit extent instead of by 1. That way the existing trimming path does the work, and its texture coordinates presumably already follow the extent. This is worth a quick check.

For the measurement I bind each slot's texture and query its level-0 width and height. I bail out with 1 when the size is below 2 or above 4096, to avoid a silly allocation. I read the texels back as RGB bytes with pack alignment 1, wrapping the pixel-store changes in a client-attrib push and pop so nothing else is disturbed. For every non-black texel I take the larger of its normalised x and y distance from the centre, because the square trims along both axes. On top of the furthest such distance I add the filter's reach: two divided by the smaller dimension, which is one texel in half-size units. I also add a small 0.01 margin, then clamp to 1. An all-black picture returns 1, since there is nothing to gain and it is drawn as before. Slots whose texture is 0 are skipped, and I restore the previously bound texture afterwards. Only RGB is inspected. For the kinds that use alpha, I probably need to check that a black texel really adds nothing under their blend mode.

The cache must not outlive the texture it describes. Each slot therefore remembers the texture name it measured. The lookup returns the stored extent only when the slot's current texture is non-zero and equal to that name; otherwise it returns 1, so the square is drawn whole. A texture swapped in later can never be clipped, only left untrimmed until it is measured again. Calling the measurement again after setting a slot to 0 clears the remembered names, which matters because GL may reuse the names for other pictures.

Other places need updating too. The header needs the new entry points with comments, and start-up needs the call after texture creation. Test fixtures that create the effect textures themselves, like the steam jet test, should call the measurement as start-up does, so they draw what the game draws.

A test should upload the same soft spot, lit out to 0.6 of the half-size, into two textures. It measures one and checks that its extent is about 0.6 plus one texel. It also checks that a solid picture, lit to its edges, reports 1. It then draws a few hundred random spark billboards with the measured texture and again with the unmeasured twin in the slot, asserting that the twin now reports 1. The two images should differ by at most one step per channel, and only in a tiny fraction of channels. The whole image should be substantially lit, so the comparison means something. Finally the test clears the slot and measures again, so later tests do not inherit the cache.